Our driver ignores the IVI configuration store. Whatever name is passed to Initialize is always treated as a resource descriptor. As a result, logical names and driver sessions don't work, virtual channel names can't be used in repeated-capability calls, and Configurable Initial Settings from the software module are never read. We want Initialize to honour the store the way other IVI drivers do: resolve logical names through their driver session, pick up the session's settings, virtual names and the module's physical names, and still accept plain resource descriptors. If the store is present but unreadable, that should be reported rather than silently skipped.

Right now `CDriver::LoadConfiguration` resets the option and driver-setup maps, copies the resource name straight into `resourceDescriptor_` and parses the option string. Its own comment says it assumes there is no configuration store on the machine. The `Halvex` object returns `repcap::EmptyRepCapNameSource()` from `NameSource()`, so no virtual or qualified channel name can ever resolve. Nothing in the session keeps store data, so there is nowhere to put it even if we read it.

I'll move the configuration step into its own source file, since it grows well beyond a dozen lines. The header only forward-declares `config::ConfigStore`, `DriverSession`, `DataComponent` and `SoftwareModule` rather than including the store header, so every includer of the driver header doesn't pick up the store's types. The load splits into `LoadFromStore`, `LoadDriverConfiguration`, `LoadConfigurableInitialSettings` and `LoadPhysicalNames`. The session gains maps for initial settings, virtual-to-physical and physical-to-virtual names, and qualified names. Initial settings are typed in the store, so I hold them as a variant of string, 32-bit integer, double and bool. The typed getters are keyed by lower-cased name and return false both when the setting is absent and when it is of another kind. That way callers never get a silent conversion.

There are several branches to get right. If opening the store fails outright, I report an invalid file format, because a store the user pointed at shouldn't be passed over. If the store is simply absent, I keep today's behaviour: the name is the descriptor and the option string is parsed. If the store exists but the name isn't a driver session, the name is still a descriptor, but I look up our software module by the identity's IVI-C prefix to get its initial settings and physical names. A missing module there is reported as unrecoverable. Virtual name expansion can fail and is reported as a file-format error. Physical names nest, so I add them recursively. The option string is parsed after the store settings, probably so explicit options take precedence. The per-session maps are cleared on every load. `qualifiedNameMap_` is deliberately kept across sessions of one object and only added to, so I mustn't clear it with the rest.

Beyond the header, `Halvex` has to implement `repcap::IRepCapNameSource` and return itself from `NameSource()`. Its `FindPhysicalName` and `HasQualifiedName` forward to `CDriver`. The virtual-name map key is lower-cased, to match the `lowerVirtualName` the repcap code passes in. The reverse map is keyed by the lower-cased physical name, and `FindVirtualName` should lower-case its argument before the lookup. The old inline `LoadConfiguration` has to go from the existing source file.

Tests should cover these cases:
- a logical name that resolves through a driver session to its hardware asset;
- a plain descriptor with no store;
- a plain descriptor with a store but no matching session;
- an unreadable store producing the file-format error;
- each typed getter returning false for the wrong kind;
- virtual names resolving case-insensitively, in both directions;
- nested physical names being reachable;
- a second Initialize on the same object not dropping qualified names learned earlier.